In chat, some attachment bubbles come out slightly too narrow for their label. This happens with the "uploading" file bubble and with the finished file chip, and the file name or the uploading suffix gets elided or clipped even when the row has plenty of room. The bubble should be wide enough to show the full label whenever the available width allows it.

In BubbleDelegate::geometry, the upload bubble's width is min(inner, 22 + horizontalAdvance(paperclip + fileLabel + uploadingSuffix)) at font 13. The FileChip width is min(inner, 20 + 8 + advance(fileLabel) + optional 6 + 13 for encrypted) at font 14. Both assume the text rect gets exactly horizontalAdvance pixels. That is a tight fit: painting with elision, or rounding between the metric and the actual layout, can decide the text doesn't fit and elide the last glyph. I'll add a couple of pixels of slack, 2, to each measured width, inside the min so it still clamps to inner. I'm not changing how the painter elides, because the sizing should simply leave enough room. The heights stay as they are. The encrypted chip keeps its extra icon space on top of the slack.

A test should check that, for a label whose width fits comfortably, the body width is at least the advance plus the fixed padding plus 2, and never exceeds inner. Separately, the thumbnail grid's resizeEvent subtracts a hard-coded 1 px for the scrollbar. It should reserve the scrollbar's real sizeHint width so the three columns don't overflow.